When a project is checked for actions that cannot work, the warning lists only actions whose file is missing. An action that names no file or page at all is never reported: for example "Play Sound" with an empty file, or "Go to Page" with no page chosen. It silently does nothing at run time. The check should also list these empty actions and where each one is, in the same warning as the missing files. Separately, the editor needs a reliable way to tell whether a project is a brand-new one the user has not touched.

WarnMissingFiles currently collects MissingActionFiles and shows MissingFilesText under kMissingFilesCaption only when that list is non-empty. An action with a blank file or page parameter never resolves to a missing file, so nothing reports it. In the model I'm adding FindEmptyActions, which walks the project's OnStart and OnExit lists and every page's actions. ActionCheckText then joins the missing-file text and the empty-action text into one message. I'm keeping a single dialog rather than adding a second one, so the user sees one combined warning. The message still shows only when the combined text is not empty.

FindEmptyActions reads pages again. MissingActionFiles already reported any page that cannot be read, so here I pass a RecordingReporter that swallows those reports. Otherwise the same error would appear twice. ProjectPages is built with ep.ProjectFile(), -1 and nullptr. I probably still need to check that -1 with a null page means "read every page from disk". If so, unsaved edits on the loaded page would not be scanned.

I'm also adding IsUntouchedNewProject. It returns true only when all of these hold: the project has a folder; it did not replace a file it could not read; no project file exists yet; any loaded page is unmodified; the title, label, start/exit actions and password match a default TAuProject; and the single page's name and cached bytes equal what ResetProject(blank, true) produces. Comparing bytes avoids listing each field.

Tests should cover these cases. A blank Play Sound or page action is listed with its place, both on project events and on nested objects. The combined text contains both sections. A blank Browse action is not listed. A freshly reset project counts as untouched, and any edit makes it not untouched.